Several source files don't match the project's clang-format style. Lines run past the 100-column limit, short functions sit on a single line, and some include blocks are out of alphabetical order. Running the formatter over the tree produces a noisy diff. That makes real changes harder to review and means any formatting check fails.

The socket helpers and the other files touched along with them should be reformatted so the formatter reports nothing. Behaviour must stay exactly the same: no logic, names or signatures change, and only whitespace, line breaks and include order move.

In the socket source, a few lines go past the column limit. These are the `duration_cast` in `remainingMs`, the `accept4` call in `acceptConnection`, and the errno check in `recvSome` that maps ECONNRESET to `kClosed` and anything else to `kError`. `waitReadable` and `waitWritable` are each written on one line, which the style's short-function setting probably rejects. None of this is wrong at runtime; it is just out of step with the formatter. The same pattern shows up elsewhere. The TLS code has its own `remainingMs`, one-line `certPath` and `keyPath`, and a packed `tlsLibrary` table. The clock helpers are one-liners. The service main file has `http/`, `protocols/` and `queue/` includes placed out of alphabetical order. The declaration of `acceptConnection` in the header also runs too long.

I'm doing this by running clang-format with the project config, not by hand-wrapping lines. Hand edits would drift from what the tool wants, and the next run would flag them again. Alternatively I could relax the column limit or the short-function setting, but that would leave the existing code inconsistent anyway. Reordering includes is the only change that isn't pure whitespace. It should be harmless as long as none of those headers depend on being included in a particular order. I still need to build the service file to confirm that, since `http/listeners.h` and `http/web_auth.h` move after the `hostlib` headers and the `protocols/` and `queue/` headers move after the `platform` group.

There is no behaviour to test. The checks are that the tree builds, that the existing socket and TLS tests still pass, and that running clang-format again leaves every touched file unchanged. If the project has a format-check step in CI, that step becomes the test that keeps this from drifting back.